The MainWinFixes test for an authorizer with an empty unit hardcodes the demo database's own MALDO_ORDENADOR rows. Whenever that fixture data changes, the test breaks for reasons unrelated to its purpose. It should check only that empty units become NULL while existing rows stay as they were.

Today OrdenadorComUnidadeVaziaFicaNulo inserts two authorizers, one with UNIDADE '' and one with NULL, runs aplica(), and compares the whole table against a literal list. That list starts with four rows, "1|0200101", "3|0200201", "2|0100101" and "4|0200501", which come from the demo database rather than from the test. So the expectation depends on fixture contents, and any change to the demo's authorizers breaks it even though the empty-unit fix still works. Other fixture changes that may come with this one could alter those rows.

I will capture the table with the same query before inserting, and expect that snapshot followed by "1|~" and "2|~". This still checks that the empty unit becomes NULL, that an already NULL unit stays NULL, and that the existing rows keep their units. The appended rows come last because the query orders by CODIGO. The inserts use CODIGO 0, so this ordering probably relies on a trigger assigning higher codes, which is worth confirming. A short comment will state that intent.